The pointer picture lands in the wrong place on multi-monitor desktops. Today its position is taken relative to the primary screen's origin, which is wrong when the captured desktop spans more than one screen or starts somewhere else. The pointer should be drawn where it really was on the captured image.

X11CursorSnapshot takes a screenOrigin and subtracts it from the XFixes cursor position, so the snapshot holds a position relative to whatever origin the caller passed in. Today that caller is TakeCursorSnapshot, which passes the primary screen's top-left. This ties the snapshot to the primary screen when it is taken, and the grab may cover a different area. I want the snapshot to hold plain root-window, global coordinates: cursor->x and cursor->y as XFixes reports them. The drawing step subtracts the origin of the captured desktop instead. So DrawCursorSnapshot gains an origin parameter, and TakeCursorSnapshot takes the pointer position for the fallback arrow rather than reading QCursor::pos relative to the primary screen.

I drop the parameter instead of passing a zero origin. That way no caller can reapply an offset twice. The header declaration has to match, and every other caller probably needs a check. A test should put the cursor on a desktop whose origin is not zero and check that the hot spot lands at the global position minus that origin.